The unit-number and weapon-ID conflict dialogs cannot fix anything yet. Their fix buttons only show "Fixing is not available in this version yet." Users want those buttons to actually rewrite the conflicting add-on archive, so that a conflict can be resolved from inside the program.

Today both conflict dialogs answer Command1 and Command2 with an information box saying "Fixing is not available in this version yet." They leave Units[].UnitNumber and Weapons[].ID unchanged. The unit dialog's AutoFixOnActivate only closes the window in automatic mode. The unit dialog test pins that placeholder message, its Information icon and the untouched numbers. A matching weapon test also checks that WeaponIDsExhausted stays false. Once the buttons really fix, those expectations stop holding, so I drop the placeholder test from this unit-dialog test file and from the weapon one.

The fixing itself goes into a shared pipeline in the fixing namespace. Before anything is rewritten, it refuses in three cases: fixing is disabled in the preferences, the archive is a protected Cavedog one, or the source was not verified. Because the work touches the archive, its backup and the work folder, the dialog-level fake isn't the right place to check it. A separate chain-style test builds a real game folder with archives. It then checks what each place holds after a fix, and that a failure at any step leaves all of them unchanged. The remaining unit-dialog tests, such as the automatic-mode close, probably still need a look once automatic fixing is wired in.